The editor loses unsaved work if it crashes or is killed. It should periodically keep a recovery copy of unsaved text, even on very large documents, without stalling typing. On the next start it should offer any copies left behind, each described by its file or wiki page.

A recovery feature has to know when its reference point moves. That reference is the saved text the unsaved edits are compared against, plus the file name or wiki page that describes the copy. Today DocumentModel changes these silently. setSavedText is an inline assignment with no signal. setFileName emits only fileNameChanged. setWikiPage emits only wikiTitleChanged, and only when the title differs. A watcher would miss a save, a load, a new document, or a wiki revision that changes under the same title.

I am adding one savedStateChanged signal and emitting it from all three setters. That is simpler than having the recovery code subscribe to several signals and still miss the saved-text case. setSavedText moves out of the header so it can emit. setWikiPage needs an early return when both the page and the revision text are unchanged, so it stops firing spurious notifications; this probably relies on WikiPage having operator==. setFileName already returns early when nothing changed, so emitting after that check is fine.

Tests should check that savedStateChanged fires for a save, a load, a new file name, and a new wiki revision under the same title. They should also check that it does not fire when setWikiPage gets the same page and revision text again.